When a merge is run with the option to keep replaced files, cp renames each file it replaces instead of writing into it. If the copy is stopped or fails partway, the cleanup still treats a destination file that existed before as cut short and reports it as damaged. That is wrong: cp puts the original back itself, so the file is whole. The report should stop naming such files as damaged. The outcome should also record which unfinished files were removed, so that later steps such as an undo know about them.

Right now ShellCopy::start receives keepReplaced and passes it to copyCommand, but does not store it. There are two cleanup paths. One is stop(), which runs stopCopy and settleUnfinished on a worker thread. The other is conclude() on failure, which calls settleUnfinished on m_unfinished. Neither knows that cp was working in keep-replaced mode. settleUnfinished therefore puts any file that existedBefore into damaged. That is correct when cp overwrote the file in place. It is wrong when the original was renamed aside and then restored by cp. The user is then told a file is damaged when it is not.

settleUnfinished is getting a keptAside parameter, defaulting to false, which skips the damaged entry for pre-existing files. I need the flag at both call sites. I'll store it as m_keepReplaced in start(). In stop() I capture it by value into the QtConcurrent lambda, the same way group and existedBefore are captured, so the worker thread never reads the member. Files the merge created are still unlinked and counted in removed as before, and the inode/device check that skips a name now pointing at another file stays as it is. I'm changing the detection, not the removal logic. The default of false should leave other callers of settleUnfinished unaffected, though I still need to check who else calls it.

MergeRun now keeps a record of kept entries for undo and discard, so it probably needs to know which files the interrupted copy removed. I'll set outcome.unfinishedRemoved from stopped.removed on the stop path and from left.removed on the failure path. Tests should check two things. With keptAside set, a pre-existing file is neither reported damaged nor unlinked, while a new partial file is still removed. The removed list should reach the MergeOutcome on both the stopped and the failed endings.